GUI tests that drive the main window each have to redo the same setup by hand: reset platform stubs, fix the collation locale, write a data file into a temporary folder and open the main window, then clean up afterwards. The moves tests also carry their own copy of the modal-dialog helper. This setup should be shared so new window tests can be written without copying it, and each test should start from the same known state.

The shared test utility offers captions and onNextModal, but its onNextModal returns nothing. So the moves test file keeps a private copy that returns the QTimer, letting a test delete it when no dialog shows up. MovesTest also owns the temporary dir, folderPath and window itself, and builds them in SetUp/TearDown and open(). I'll make the shared onNextModal return its timer, so the private copy can go and that file can use testutil::onNextModal. I'll also add a MainWindowFixture whose SetUp resets the platform stubs, sets en_US collation and derives folderPath from the dir. Its TearDown resets the window before restoring system collation, so the window is gone while the test locale is still in effect. startWith saves Record.LKB and constructs TfrmMain.

The fixture's SetUp also calls resetFileDialogs, which MovesTest did not do. That stops queued file-dialog answers from leaking between tests. MovesTest keeps open() as a thin wrapper so its tests stay unchanged. Its reopen() probably still reads folderPath and window, so the fixture has to expose these along with dir, likely as protected members in the header, which needs a look. Success means the existing moves tests pass unchanged on the shared fixture.